The show's fixed facts are copied across the code. The song path "data/mirekand2013.mp3", the 24 rows per second, the shader paths and the 1280×720 design size are hard-coded in the music module, the capture renderer, the show checks and the linter. These copies can drift apart, and each tool ends up pulling in runtime headers just to read a constant. There should be one shared, read-only source that every tool uses.

Right now the music header declares `songSettings`, whose comment names "data/mirekand2013.mp3", and a mutable global `double rowsPerSecond` defined as 24.0. The music module's `rowFromPcmBytes` uses it. The capture code hard-codes 24.0 in `captureFrameRow`, `firstFrameAtOrAfter` and `writeSongSegment`. The show check keeps its own song and shader path strings. The linter and show folder reach into `songSettings.fileName`. Because `rowsPerSecond` is a non-const global, anything could change it, and nothing ties it to the literal 24.0 used elsewhere.

I'm moving `rowsPerSecond` and `songFileName` into a shared base facts header. The music header will include it, so current users of music.h still see `rowsPerSecond` through the include, and `songSettings` will be built from `songFileName`. Offline tools can then depend on the base facts alone and not on runtime/music.h. Every literal copy has to become the named fact, including the 1280/720 scale in capture. A test should check that capture's row-to-frame mapping and the song-segment sample offsets are the same as they are today at 24 rows per second.